Whether a beam design also writes out its hand calculation is set by a scoped guard object that stays in force while it lives. That hidden state is hard to follow. Callers such as the batch tool, the report and the benchmarks should instead choose results-only or full working on each design call.

The twenty-span whole-design benchmark measures two cases. With argument 0 it makes only the results, as the batch tool does. With argument 1 it also makes the hand calculation the report prints. Today it gets the results-only case by emplacing a StepsOmitted object into a std::optional before the loop. That object probably acts as a scoped switch that designBeam reads from the side. Since designBeam is gaining an explicit Working argument, with Omitted or Written, the guard goes away and the benchmark has to follow.

I map range 0 to Working::Omitted and anything else to Working::Written. I hold that value in a const and pass it straight to designBeam inside the loop, so the two cases stay the same as before. A const local fits better than keeping the optional, because nothing is scoped any more. Every other caller of designBeam and every other use of StepsOmitted still needs a look. The outcome code already passes its working through. A test should pin down that Omitted leaves the steps empty while Written fills them, and that the numeric results are the same either way.